In batch mode, File > Save and File > Save As hand the whole job to the batch panel and perform no checks of their own. A batch that is invalid or incomplete should not be saved. Instead the user should see a "Save Error" message that suggests first trying a Run. Save should reuse the known path, and Save As should ask for a .kvb name.

Right now the batch file commands are five stubs in the batch panel's file. SaveBatchFile takes no path and returns nothing. SaveBatchFileAs returns false. Save_Mnu_Click calls SaveBatchFile whenever BatchModified is set, so the main window never checks BatchStartEnabled and never chooses a path. The panel should only supply the primitives: writing to a given path, reporting whether the batch could start, and giving the input box's path. The main window should own the dialog and the refusal message, the same way SaveRunFileAs works.

I'll change SaveBatchFile to take a path and return bool, and add BatchInputPath. SaveBatchFileAs moves into the main window as a private member. It shows the kBatchSaveErrorText message when the batch can't start, shows a .kvb save dialog, and reloads the file after a successful write. Save does nothing when nothing is modified. Otherwise it refuses in the same way, or writes to BatchSavePath, falling back to the input path. The test should check that an unmodified Save shows nothing. With the stubs returning false, Save and Save As should each show "Save Error" once, and no file dialog should open.